The timesheet spells out its own program name, "勤務表.exe", and the names of the personal-information and path files as literals, while other programs and the demo builder keep their own copies. I want one shared definition, so the names cannot drift apart between programs.

Today this header defines ProgramFile as "勤務表.exe", KojinIni as "個人情報.ini" and PathIni as "Path.ini" as string literals. The demo builder also hard-codes "勤務表.exe", both for the link it makes into CLIENT and in its "not found" message. If the shared programs list or the client file helpers spell a name differently, the timesheet and the other programs would look for different files. I want these constants to alias the shared ones, programs::Timesheet, client::KojinFile and client::PathFile, and to keep their current names so no callers change. OfflineIni and WorkbookTemplate stay timesheet-only literals.

The Path.ini reader should use the shared client helpers too. It should still refuse with "Path.iniが異常です" when the line is empty or the last backslash falls at position 255 or beyond. The demo should link the timesheet using programs::Timesheet. Tests should check that each alias equals the shared value and that the demo link lands under that name.